After closing the Settings window, or the About window, and then asking for it again right away, I can get back the old window that is about to be deleted instead of a fresh one. Any request made after a close should always produce a new, working window.

The singleton instance() hands out instance_. Closing the window accepts the close event, but the window is deleted only when the event loop comes round again. Until then instance_ probably still points at the dying window, so a request made in that gap returns an object that disappears right after. For WinSettings, closeEvent only chooses between ignore and accept based on Event_CancelClose(). WinAbout relies on the default close handling. The simplest fix is to clear instance_ at the point where the close is accepted. I could try clearing it when the window is destroyed, but that is exactly the slot that fires too late. A close that Event_CancelClose rejects has to leave instance_ as it is. The check instance_ == this protects a newer window from being cleared.

WinAbout needs its own closeEvent override and the QCloseEvent include. It calls QWidget::closeEvent and then checks isAccepted.

For the tests, in both windows: close, request again at once, and assert the result is a different object. Then wait for the old pointer to go null and assert that the new window survives and is visible. For settings, also assert that a field edited before the close shows the stored value again, "1", and not the edited "5".